Building the menu XML variable does avoidable allocation work on menus with many entries. The vectors collecting items and children grow one element at a time, and the sets tracking item numbers and visited items rehash as they fill. Output must stay byte-for-byte the same, including skipping repeated item numbers and writing each item only once. The point is less overhead when large menus are rendered.

Right now write_menu_xml_var walks the menu_i/6 clauses straight off run.facts().clauses(...). It pushes onto items and children with no reserve. It dedups item numbers in an unordered_set<std::string> that starts empty. The depth-first pass marks visited indices in an unordered_set<size_t>. Each item index is a position in items, so that set holds dense small integers, and a std::vector<bool> sized to items.size() does the same job with no hashing or node allocation. The test becomes a check of seen[i] followed by setting it.

I keep the clauses result in a local so its size is known before the loop. That lets me reserve items and children, and give numbers about twice that many buckets. Reserving on the fact count may over-allocate, since separators still count and entries whose third argument is not the atom "m" are dropped, but it is only an upper bound. Indexing seen[i] assumes every index in the children lists is below items.size(), which holds if those lists only ever store indices of items already pushed; I should check that. The writer for the menu bar gets the same reserve treatment. A test should pin down the current behaviour: the exact output for a duplicate item number, for an entry listed twice, and for a parent cycle.